FitQuadratic reports failure through a bool and fills a caller-supplied QuadraticSurface. When the fit fails, the caller still holds a surface object with nothing meaningful in it, and each caller has to declare one up front. The function should return the fitted surface when there is one and nothing otherwise, so a failed fit can't be read by mistake.

Right now FitQuadratic bails out early in two cases: when there are fewer than 4 * kTerms samples, and when SolveLinear rejects the normal equations. Both return false and leave the out-parameter untouched. Otherwise it sets cx, cy, the coefficients and rms. FillWithSurface declares an empty QuadraticSurface first and then tests the bool, so an unfilled surface can sit around after a failed fit. I want to return std::optional<QuadraticSurface> and build the surface locally, only after the solve succeeds. That makes "no surface" and "a surface" the same value, so no half-filled object can exist. A bool plus out-parameter pair can't guarantee that. The header needs the optional include, and its comment should say the function returns none when the samples don't pin the surface down.

FillWithSurface then checks the optional and rms together and calls At through it. Other callers probably need the same update. The existing test, which checks that collinear samples and too-few samples are refused, only needs to drop the out-parameter. EXPECT_FALSE on an optional still tests for nullopt, so the test keeps pinning both refusal paths without any new assertions.